The H.263 code picks its SIMD paths in several places. Half-pel block prediction in the decoder, the luma prefilter, the quantizer's live-coefficient scan, SAD selection and forward DCT selection each carry their own `#if defined(__x86_64__)` blocks with inline SSE2 or a CPU feature check. The choice of kernels is scattered, so it is hard to see or change which one runs, and hard to test the portable and vector paths against each other. I want one place that decides the codec's DSP kernels, with every caller going through it. Results must stay bit-identical.

Today `PredictBlock`, once it has chosen its source (the original reference or a 17-stride edge patch), runs one of two loops. Under `__x86_64__` it uses SSE2. It does 16- or 8-wide loads, uses `_mm_avg_epu8` for the single half-pel cases, which is exactly (a + b + 1) >> 1, and handles the two-dimensional case by unpacking to 16 bits and computing (a + b + c + d + 2) >> 2. Otherwise a scalar loop does the same arithmetic, with a memcpy for the full-pel case. The same shape recurs in the encoder prefilter, the quantizer mask, `SelectSad16Routine` and `SelectForwardDct`. Each decides for itself whether vector code runs.

The fix is to gather these kernels behind a single `H263Dsp` table and have each call site call through it. In this file the whole tail of `PredictBlock` becomes one call, `H263Dsp.predictBlock(src, stride, hx, hy, n, dst, dstStride)`. The `emmintrin.h` include goes, and `h263_dsp.h` comes in. I prefer one table over keeping the `#if` blocks and adding more per-routine function pointers like `gSad16`. The codebase already has pointers like that, and they are exactly the scattered picking I want to remove. One table means one place decides, and a test can swap in the portable set.

The kernel must keep the contract this function relies on. `n` is 16 or 8. `src` may be the patch with stride 17, and the kernel reads one column past the block when `hx` is set and one row past when `hy` is set. `dst` has its own stride. The SSE2 path relied on 16 bits being enough for four samples plus 2. The scalar path used plain ints. Both produce the same bytes, and the new kernels must too. The rounding of the four-sample average is the part easiest to get wrong.

Other sites move in the same way. The prefilter becomes `prefilterRow(original, row, width)` and must still leave the first and last pixels untouched. `QuantizeBlock` gets its mask from `liveCoefficients(coef, limit)` and keeps masking bit 63 and the intra DC. The YUV-to-BGR conversion gains a `bgrRows` entry that takes null output pointers for rows outside `outRows`. The SAD and forward DCT selectors read from the table. The AVX2 check from `CpuFeatures()` now has to live wherever the table is filled, and I still need to confirm that it is filled before the first `PredictBlock` call.

Tests should run each kernel in the table, both the vector and the plain C variant, on random inputs and require byte-equal output. For prediction that means all four (hx, hy) combinations, both block sizes, strides of 17 and wider, and extreme sample values such as 255 in all four neighbours.